The C++ sources don't follow a single formatting style. Short functions, single-statement ifs and switch cases are spread over several lines, and long lines wrap inconsistently. We want one consistent layout across the project so that reviews and diffs show real changes instead of style noise.

In this file, DocumentState's destructor puts a single-statement if on two lines. Window, IsOpen and Document are one-line bodies, yet each takes three lines with braces. The sibling files do the same with short getters, early returns and switch cases. Their wrapped for-range initializer lists also break at different points. The behaviour is fine. The problem is only that the layout drifts from file to file, probably because nothing enforces a style.

I'm applying one style everywhere instead of hand-editing this file, so the result stays reproducible. That style keeps short functions, short ifs and case labels on one line, and it wraps at a wider column than before. The logic doesn't change at all, so the destructor's guard is left as is: it deletes the window only when the pointer is set, an application instance exists and the window isn't visible. The same formatting has to go across the other files at the same time so the codebase ends up uniform. No new test is needed. A build plus the existing tests should show identical behaviour, and rerunning the formatter on the result should change nothing.